When an AVI source has a damaged sound frame in a compressed track such as AC3 or MP3, the frame server does not handle it gracefully. The frame cannot be decoded, and the sound ends up failing outright or losing its place against the pictures. A single bad packet should be replaced by silence of its own length so everything after it stays in sync, and the concealment should be reported naming the file and the count. If more than one percent of the packets are damaged, the job should fail with a message that says how many cannot be decoded.

Right now the frame server's audio path does not recover from a coded sound frame that its decoder refuses. The test helpers could only make PCM clips before, so this path was never exercised. I'm adding an audio codec choice to ClipSpec and a DamageAviChunks helper that overwrites chunk payloads with 0x5A. With those, I can build AVIs with AC3 or MP3 sound and break exactly one "wb" chunk. The helper returns the count of chunks of that kind, so the tests can phrase their expectations as "1 of N".

The behaviour I want pinned down is this. A refused packet turns into zeros of one coded frame's length, and the served stream stays exactly as long as the clean one. Skipping the packet would be the easy fix, but it shortens the sound and shifts everything after it against the pictures. Inserting silence of the frame's duration keeps the timeline intact. So the first test compares the damaged file to a clean copy of the same clip. It checks equal total sample count, and then finds the longest run of zeros in the damaged output. That run must be at least nine tenths of a frame (1536 samples for AC3, 1152 for MP3). It must also start between a quarter and three quarters of the way through, because the damage sits in the middle chunk.

After the gap, the decoder has to come back onto the clean samples. MP3 is the awkward case: its bit reservoir lets following frames borrow bits from the lost one, so a few frames after the gap can still differ. I'm giving each codec a recoveryFrames allowance, 2 for AC3 and 4 for MP3. Past that point every sample must match within a difference of 2, which allows for decoder rounding without letting real drift through. The tone source keeps the signal non-zero, so the zero run really marks the concealment.

The concealment also has to be reported. I expect fs::ConcealedDamage to hold a line that names the file path, "1 of " plus the chunk count, and the word "silence". Other parts of the project consume the same information. The CLI summary puts a warning line under the made output, worded as "sound packets could not be decoded". The job runner's ModeFinishedEvent carries warnings, and its final status reads "damaged source concealed". Those tests live elsewhere, but their wording has to agree with what the frame server reports. How the reported lines are built and passed along probably still needs a look.

Concealment has a limit. Beyond one percent of packets, the source is treated as too damaged to pass off. The second test asserts fewer than 200 chunks, so one damaged packet is allowed and two are too many. It damages the chunks at a third and at two thirds of the way through, then runs the wavi tool. I expect a non-zero exit code, output containing "the audio track is damaged: 2 packets of N cannot be decoded", and no out.wav left behind. A partial file must not survive the failure.

Both tests use OddTempDir, so the paths embedded in the script and in the messages are exercised with unusual characters. The first test also asserts that the chunk count is above 50, which keeps the middle-of-file bounds meaningful.